Importing a Standard MIDI File that uses running status fails today. The reader pops up a "Running status is not supported." box and stops partway through the track. Many sequencers write files this way, so such files should import normally. A file that really is malformed should be turned away through the usual import refusal instead of an ad-hoc error dialog.

Right now, when ReadTrackChunk meets a status byte below 0x80, it calls RefuseRunningStatus. That shows an ErrorTrap message and breaks out of the loop, so the import quietly carries on with half a track. The fix is to track the last channel status. A data byte then reuses the last status without being consumed. System and meta statuses (0xF0–0xF7 and 0xFF) clear it. Real-time bytes in 0xF8–0xFE leave it alone. A data byte with no running status in effect has nothing to reuse, and that is a genuinely bad file. The reader should throw RuntimeError with ErrBadFileFormat rather than put up its own dialog.

That throw now crosses into the import code. Both ListSmfTracks and ReadSmfSong can raise it, so ReadSmfTrack has to catch it around each call and send it through Refuse, the same path as an empty track list or a negative read result. Any other error number is rethrown so unrelated failures still surface. Catching it at the import site keeps target and tempo untouched on failure, just as now. Tests should write files with running status, for example through a mido-based fixture writer. They should check that notes match a file without it, that a leading data byte is refused, and that a meta event in between resets the running status.